Several effects (flares, the HUD trail, glow) need a grab texture that starts out black, because they draw with it before anything has been copied into it. Each one creates the texture and then uploads a full buffer of zeros a second time, which duplicates work at start-up. The pbuffer render target also has its driver build smaller mip levels from empty storage when it is first attached, which costs a shader compile on the software driver. I want these textures to start black in every format and level with less start-up work, with no change to what ends up on screen.

Today the flare system, the HUD and the glow effect each build a zeros vector the size of their grab texture. They call CreateTexture, then UpdateTexture with the zeros. The pbuffer target sets GL_GENERATE_MIPMAP_SGIS to true before it binds and releases the pbuffer image to attach the texture. So the attach itself gives the driver storage with automatic mipmaps already on, and the driver makes smaller levels of a picture that does not exist yet. The comment I am writing puts that at about 90 ms of shader compile on the software driver, and every bind after drawing rebuilds those levels anyway.

For the grab textures, the second upload is redundant in the common case. CreateTexture already uploads zeros, and these textures are opaque, so the format keeps no alpha. A texture made this way reads back as black with alpha 255. The upload is still needed in one case: when texture sharing is on and the name matches an existing texture, the frame is not owned and may hold some other picture. So I am adding a single method on Texture, CreateBlackTexture. It creates the frame and clears it only when it does not own it, and the three call sites use it. I could have had each call site drop its upload, but then each would need to know about sharing, and that belongs to Texture. The vector includes in the HUD and glow files then go away.

For the pbuffer, the fix is to set automatic mipmaps after the attach instead of before. Later binds after drawing still regenerate every level. Storage straight after creation is level 0 only.

The tests need to pin the equivalence down exactly. I will add a TextureLevels helper that binds a texture and reads every level as RGBA until a level reports zero width or height. For a matrix of cases, the black texture should match a texture created and then cleared, level by level. The cases are mipmaps on and off, 32 and 16 bits, compression on, and texture reduction 1 and 2. With reduction the 32-wide frame should come out 16 and 8 wide. With no mipmaps there should be exactly one level. Level 0 should read black with alpha 255, and OwnsFrames should be true.

A second test creates a white texture under a name, then a black one under the same name. The black one must share the GL name, not own its frame, and leave the other picture's pixels black. The same test asks for a width twice GL_MAX_TEXTURE_SIZE and expects creation to fail, since then there is no GL texture to clear.

For the pbuffer, I will check that after creation level 0 is 64 wide, level 1 has width 0, and automatic generation still reads back as true. Then I draw red and bind, and level 6 must be 1 wide and red. Then I draw green and bind, and level 6 must be green. That proves the levels are rebuilt on each bind after drawing, not frozen from the first one. The test skips where framebuffer objects are missing and ends with no GL error. I should also check that the existing pbuffer test still ends with no error.